While playing to a device that hands records back as fast as they are refilled, the thread that handles done notices never stops looping, so its other messages (including other windows on the same hidden-window thread) wait until the whole file has played. Other messages should get their turn between rings, without losing or misplaying any audio.

Today DoneNoticed posts MM_WOM_DONE only for the first record of a run, because FDoneNotices.fetch_add(1) returned zero. HandleDoneNotices then loops as long as FDoneNotices.load() > 0. With an unpaced device, each refill brings another record back before the count can reach zero, so the handler runs for the whole file and the window or worker thread never pumps anything else. I cap one notice at FNumBuffers records. When that many have been handled and more are still pending, the handler posts a fresh notice to itself and returns, so the queue gets a turn. The counter stays above zero while that notice is queued, so DoneNoticed keeps quiet and only one notice is ever outstanding. The post moves into a helper, PostDoneNotice, shared by both paths. Because the re-post has no lpWaveHdr to pass, it sends FWaveHdrs[FRingIndex.load()] instead, probably the record expected next. I still need to check that the receiver does not depend on that lParam for anything more than that.

A queued re-post can now outlive a stop. The FStopping check still clears the count and drops the rest, but an OnStop handler that calls Start again must not treat a leftover notice as its own. I want two tests. One plays three times from OnStop and checks the data, that no errors occur, and that the last state is dsOpen. The other posts an unrelated window message mid-playback and checks that it is handled within a few rings, not only after the whole file.